The "(A05,12)" cell tag inside find-on-map keys and pick-list entries is formatted and parsed separately in several places, each with its own kind letters and digit checks. These copies can drift apart. The tag should have one definition, so keys that one part writes are always read back the same way by the others.

Right now this find-on-map results builder writes each key with platform::Format and the "%s\t(%c%02d,%02d)%s" pattern. It picks the kind letter from kFindAirportKind or kFindNavaidKind and fills in the longitude and latitude cells. ParseFindOnMapKey reads the key back with its own offset constants and ReadTwoDigits. The pick-list code keeps separate kind, column and row fields with kPickAirportKind and kPickNavaidKind. That gives three spellings of one format. I am moving the tag into a shared GridCellTag with FormatGridCellTag and ParseGridCellTag. The find kinds become aliases of kAirportCellKind and kNavaidCellKind. Here the key becomes ident, a tab, the formatted tag, then the name. This must produce exactly the same bytes as before, so that existing keys still parse and the duplicate check in keys_ behaves as it did.

The parser now only strips off the ident before the tab. It hands the rest to ParseGridCellTag and keeps its own check that the cell lies inside kGridColumns and kGridRows. Most of the malformed-tag cases move out of the pick-list tests, so the tag's own tests probably need to cover the wrong kind letter, a single digit, a missing comma or parenthesis, and truncation. Tests should also confirm that a formatted key round-trips through ParseFindOnMapKey, including zero-padded cells such as "(N00,17)".